The cell container inside the parser state has a sizing method named `alloca`. That name is also the standard `alloca` function, and some toolchains define it as a function-like macro. So any translation unit that pulls in those system headers can fail to compile or silently call the wrong thing. The name also suggests stack allocation, which is not what the method does. I want the method renamed to something that says it sizes the cells to a count. Every caller, including the train-parser tests, should use the new name, and behaviour should stay exactly the same.

Today the train-parser tests prepare state in two ways, and both call `stato.celle.alloca(n)`. The fixture constructor does it once. Every test that resets with `stato = Stato{}` does it again before reading input, because the freshly default-constructed state has no cells sized. The tests then index cells directly, for example `stato.celle[29].codice`, or through `c(0)`. So the call must leave the container holding `n` usable cells.

The trouble is the identifier itself. `alloca` is a well-known C library name. On common platforms the headers declare it, and on some they define it as a function-like macro. A member call written `celle.alloca(n)` has the name followed by a parenthesis, so a macro definition would expand there and mangle the member call. Whether it bites depends on which headers happen to be included, and that kind of fragility surfaces at inconvenient times. Separately, a reader seeing `alloca` naturally thinks of stack allocation. That misdescribes a method that probably just sizes a heap-backed container.

There are a few workarounds. One is to `#undef alloca` before the container's header. Another is to write calls as `(stato.celle.alloca)(n)` so the preprocessor doesn't treat them as a macro invocation. Both spread a defensive trick to every call site, and they depend on include order. Renaming removes the collision at its source. I'll call it `dimensiona`, because what the operation does is give the cell array a size. That reads correctly next to the Italian naming used throughout this code.

Behaviour must not change. The method should still size the container to exactly `n` cells, starting from the same initial state the old method produced. That matters because the tests reset `stato` and re-size it repeatedly inside loops, and they expect clean cells each time. I need to check the container's implementation and confirm the rename is purely a rename. I also want to check whether anything relied on calling it more than once on the same object, and carry that over unchanged.

Beyond this test file, the container's declaration and definition need the new name. Every production call site that sizes `celle` also needs it, probably in whatever code loads a line or builds the initial state. Other test files may need it too. I'll search the whole project for `.alloca(` and `alloca(` on that type to catch them all. I'll keep the search from touching any genuine use of the C library function, if one exists. I don't plan to keep the old name as an alias, since that would keep the macro hazard alive.

For testing, the existing parser tests already exercise the method heavily through the fixture and the per-case resets. Once they compile against the new name and pass as before, the behaviour is pinned. The cases most sensitive to sizing are the ones that write `stato.celle[29]` and `[37]` directly, and the position checks near `50 * n`. A small direct test of the container would also be worthwhile. It would check that after sizing to `n`, exactly `n` cells exist and start in their default state. If practical, that test would sit in a translation unit that also includes the standard headers that declare `alloca`, so the collision cannot silently come back.